The options test that plants a FIFO under the name of a copy of the configuration file has no guard. If saving the options ever opens that FIFO and waits for a writer, the whole test binary hangs for ever and never reports a failure. The general tests already protect their FIFO cases against this, but only with a helper local to that file. I want the options FIFO case guarded in the same way. A look-through that waits should be released after about ten seconds and reported as a failure, so a regression shows up clearly and does not stall the run.

Right now OnlyAFileOfTheSameBytesStandsForTheCopy loops over planted cases: other bytes, the same bytes and more, a symlink to configuration.xml, and a FIFO made with mkfifo. For each one it calls Options::forget() and then Options::Instance()->setCredits(5), and afterwards checks that two "configuration.xml.replaced-" files exist. The comment says a FIFO is never opened to wait on, but nothing enforces that. If the save path starts opening candidate copies for reading, open on the FIFO blocks with no writer, and the test never returns.

The general tests already have FifoWatchdog for this. It sleeps 300 × 10 ms, then keeps opening each path with O_WRONLY|O_NONBLOCK. That frees any blocked reader, which then sees an empty file, and it records that it fired. The class is defined inside that test file, so rather than copy it I'll move it into a shared header, tests/support/FifoWatchdog.h. The general tests then include it and drop their now-unused fcntl, atomic, chrono and thread includes. Whether the build needs the new header listed anywhere still needs a look.

In the options test I'll add a fifo flag to each case and wrap the setCredits call in a block. Only when the flag is set, a unique_ptr holds a watchdog on the planted path. The EXPECT_FALSE on hadToRelease sits inside the block, before the destructor joins the thread, so a wait is reported as a failure and not as a silent pass. The non-FIFO cases get no watchdog at all; opening a regular file or symlink O_WRONLY would have no effect on them anyway, but it would be pointless work. The block also keeps the watchdog's lifetime short, so it is gone before the later lstat and kept-file checks run. The test pins down that the FIFO case finishes without being released, and that the existing expectations still hold.